Every benchmark program carries its own copy of the same main function, and the copies have drifted. Some reject arguments they don't recognise and others silently ignore them. All benchmarks should start up and handle command-line arguments the same way, so a mistyped flag fails everywhere instead of running the whole suite.

This backup/restore benchmark's main builds a QCoreApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. Several sibling benchmarks have the same body but skip the unrecognised-argument check, and one needs a QApplication instead. I want one shared header that holds the sequence once. It will have a macro that is parameterised on the application class, for the files whose main does nothing else, and a plain function, BenchMain::runBenchmarks, for the two that have custom mains.

A macro alone won't fit those custom mains. One handles a --peak-memory-child mode before benchmarking. The other resets its holder() and keeperTable() after the run, so it needs the result back rather than an early return. The application object still has to be built before benchmark::Initialize sees argc/argv.

This file needs only the include and the macro with QCoreApplication. Its behaviour should stay as it is, since it already rejects stray flags. The thing to check is that an unknown argument makes every benchmark binary exit with 1.